The screen-capture helper can only photograph the primary screen. With a second monitor there is no way to capture anything else; whatever is asked for, the primary output is what ends up in the PNG. Callers should be able to name a rectangle, given as position and size in the X screen's pixels, and get exactly that area, for example another monitor. The existing "-x -m FILE" usage must keep working unchanged. Bad or out-of-range areas should fail with a clear message on standard error and exit status 1, not produce a wrong or broken image.

Today main accepts "-x" and "-m" and ignores both, takes one non-dash argument as the output path, and rejects anything else with a fixed usage string. It then always calls primaryArea on the connection and screen and issues a single xcb_get_image of the root window over that Area. So the capture region is hard-wired, and a second monitor can never be reached.

I want to keep that path as the default and add an option that supplies the Area directly: "-R X,Y,W,H". To match the screencapture-style command line, I accept both the separate form "-R 10,20,300,200" and the attached form "-R10,20,300,200". The check is a prefix test on "-R": anything longer than two characters is the value, and otherwise the next argv entry is the value (or an empty string if nothing follows, which then fails to parse). The parsed area goes into a std::optional<Area>. After the connection is open, I use it when present and fall back to primaryArea when it is not. I considered mapping a display index onto the RandR outputs instead, but a plain rectangle is simpler, needs no extra queries, and lets the caller choose any region. The rectangle is in the X screen's pixels, so what comes back is physical pixels either way, as it does now.

Parsing is where the care goes. I write a small parseArea that runs strtol four times and insists on a comma after each of the first three numbers and the end of the string after the fourth. It also rejects any field with no digits or with errno set. The values have to fit the X protocol types in Area: x and y within int16_t, and width and height positive and at most UINT16_MAX. Zero or negative sizes are refused outright, because GetImage with an empty extent makes no sense. Whitespace inside the string is mostly rejected by the separator check, though strtol allows leading spaces before a number. That is tolerable.

Parsing alone is not enough, because GetImage on the root fails if the rectangle extends past the screen. So after choosing the area, I check it against screen->width_in_pixels and height_in_pixels. Negative x or y fails, and so does x plus width or y plus height beyond the screen. The message gives the screen size so the caller can see why. Both sides of that sum promote to int, so a large int16 plus a uint16 cannot overflow. The check also applies to the primaryArea result, which should always pass but costs nothing.

Alongside this, the usage text becomes a single constant mentioning "-m | -R X,Y,W,H", used in every command-line failure path, and the bad-area message quotes the offending value. The header comment needs to describe the new option. I need the cerrno, climits, cstdint and optional headers. Whatever calls this helper for multi-monitor capture probably has to start passing "-R", and that caller still needs a look.

Tests should pin down several things. Both "-R" spellings parse to the same area. Malformed values are rejected: missing fields, trailing garbage, a fifth field, zero or negative sizes, and out-of-range numbers. "-R" as the last argument fails cleanly. An area past the screen edge exits 1 with the size message. Omitting "-R" still captures the primary screen as before. A valid sub-rectangle gives a PNG whose dimensions equal W×H times the device pixel ratio.